A decompress run with delete can remove a container that a restore did not fully give back. If one member has no header, its data is written under a made-up name rather than its stored name, and the container still goes. Such a container should be kept, and the reason named in the kept-file line.

Today the per-container record carries one reason string, bytesBehind. KeepReason returns it when it is set, after the listOnly and read checks. The driver fills it only when delete is on and last == 2, using BytesBehindLastMember. A member met without its header, which raises warning 106, never feeds into that string. Nothing else in KeepReason catches this case, so the container can be deleted. Adding a second field with its own check would also work, but both cases mean the same thing: the restore does not give back everything the container holds. So I'm renaming the field and the parameter to notGivenBack and widening the header comments. The driver sets the header message first, when delete is on and negative and noHeaderSeen are both true, and uses the bytes-behind reason otherwise. KeepReason needs only the rename.

A test should change one byte at the member's start mark, which lies outside the block checksum. It should then expect return code 103, warning 106, and a kept line for c.tq naming the missing header.